Writers that store a value without its animation have no way to get the text of just the current value. The value's own text is unescaped and unquoted, and the full text form carries every key. A clipboard paste in animation mode likewise has no way to take only the first value out of a keyed text. Setting a value from a plain value text also replaces all keys instead of editing at the current frame. Animated values need both directions for the current value alone, and these should follow the same escaping, quoting and edit rules as the full text form.

Today an animated object offers ValueText, which is the current value with no escaping or quoting, and GetText, which is the whole keyed form. SetText is the only way in from text, and it rebuilds the keys. The scan that finds where a value ends lives inline in SetText. It undoes backslash escapes and stops at an unescaped "@#" that is followed by "-" or a digit. Any other code that wants the first value of a keyed text would need its own copy of that loop, and the two copies could drift apart.

I'll move that loop into a shared helper that returns the marker position, or the text length when there is no marker. SetText then tests i >= n where it used to test a flag. A first-value function strips one pair of enclosing quotes and runs the same helper. For the current text, I reuse the GetText recipe for the no-keys case, quoting the escaped ValueText. For setting, I make a NewKey, read it with ReadValue and pass it to Edit. That way animation mode edits the key at the current frame instead of adding one, and the edit rule can still refuse the change. I'm not adding a separate write path that would bypass Edit.

The test needs to pin several things down. A value with "@" is escaped with a backslash and therefore quoted, while "two words" is quoted only for the blank. The first value is found in a quoted keyed text, in a quoted text with an escaped backslash, in an unquoted number, and in "a@#b", where the marker is not followed by a digit. In animation mode, setting "BACK\\SLASH" chooses index 2 and leaves the key count at three. An unknown ordinal choice raises EAnimatedOrdinalError. For a complex, "1/2" is accepted and "1/2/3" is refused without changing the current text.